The statement runner and the database connection expose their internals as public members. Any caller can reassign the error, busy and statement callbacks, the new-database callback, or the result sets q and qRapor directly. That spreads coupling through the app, the passage logic, the loader and the tests. These should be reached through a narrow, deliberate interface while behaviour stays unchanged: errors reported, busy cursor shown, new database announced.

Today StationApp's constructor wires itself into the objects by writing straight into their public fields. It sets m_statements.onQueryError to forward to m_mainWindow.reportQueryError, and m_connection.onNewDatabase to log and show a notice about an empty database. It also sets m_statements.onBusy to a lambda that holds a shared optional BusyCursor, emplacing it while busy and resetting it otherwise. Elsewhere, Passages and ReaderLoader read m_statements.q and m_statements.qRapor as fields, and a test assigns statements.onStatement. With public fields, nothing stops a caller from clearing a handler mid-run or replacing a result set.

I am making those members private and giving each one an accessor: setters for the handlers, and q() and qRapor() returning references. Accessors keep every call site a mechanical edit and keep the lambdas exactly as they are. A signal/slot rewrite would touch far more. Every reader and assigner has to move together or the build breaks, including the kill test's statement observer. Tests should still show that a query error reaches the main window, that the busy cursor follows the busy flag, and that a new database produces both the log entry and the message.